Undoing a format change made to whole rows is not tested, unlike whole columns and the whole sheet. Also, when there is no undo step to apply, the undo result still reports the row and column from the previous undo, so callers can act on stale positions.

The test already checks format undo for whole columns and for the whole sheet, but not for row selections. I want a matching case: record a format undo with `kSelRows`, and assert that `RecordFormatUndo` returns 0. Then, quietly, open rows 1 through 4, give each the boxed row format and cell 0 the boxed format, store the record, and call `UndoAndCompare`. This should show that both row-level and cell-level formatting come back. The meaning of the numeric arguments to `RecordFormatUndo` is not clear to me, so I'm following the existing calls rather than reading ranges into them.

In `CMyDB::ApplyUndo`, the early return for a null step happens before `m_undoResult.column` and `m_undoResult.row` are set to -1. On that path the result keeps the previous step's position. I'm moving the reset ahead of the null check so an empty undo always reports -1. Since `UndoAndCompare` probably walks undo steps until none are left, a row case like this is likely where a leftover row value would show up. Any code that reads the result after a null step still needs a look.